The order list finds pending cancellations and correction letters by reading the event folders, often years of files, every time it loads. It is slow, and a mark is only as current as the last reading. I want the pending marks kept in the database and set and cleared by the event steps as each request goes out and its answer comes back. The list should then show them without touching any folder. If the database loses a mark, for example after a restore from an older copy, opening the order's events page should bring it back from the files.

Right now the pending state of an event exists only on disk. `Evento::carregar` asks `LotePendente` whether the cancellation folder holds a request with no answer. In the cancellation branch it asks the same of the letter folder for the next sequence. `LeiturasGuardadas` caches each file's reading because the order list marks its pending events at every load, over years of files. The order list test even pins this down: a keystroke keeps the marks, and a refresh reads the files again. With many orders and many months of batches, that reading is the cost, and no cache removes the need to walk the folders.

My plan is to keep the marks in a database table (EVENTO_PENDENTE) and let the steps own them. A mark is set while a request may be at the authority. It goes away once an answer settles the request: the event registered, the authority's duplicate on a resend, or a rejection. It also goes away if the request never left this computer. The list then reads only the table. Existing installations need the folders read into the table once, on the first start that finds them unread.

Two other approaches suggest themselves. One is to keep the file cache and only make it cheaper. The other is to let the list compute the marks lazily. Both still depend on the folder being there and readable, and the test I want for the list moves the folder away entirely.

The files stay the source of truth for recovery. In `carregar` I want one helper that looks for a pending request of a given type, code and sequence and sets the mark when the files show one. It will serve both the cancellation at sequence 1 and the letter at `NSEQEVENTO + 1`, computed once. Both situations then always get computed, not only the other event's. A small `carregado_` flag records that the order, its folder and the codes are known, so later steps can touch the mark safely.

Cases I need to get right:
- **Lost answer:** the authority receives the request and the reply never arrives, so the mark must stay.
- **Resend refused with 656:** the whole batch is refused, which settles nothing about the first request, so the mark stays.
- **Sent again, authority answers its duplicate:** this settles it, so the mark goes.
- **Batch rejected at its first send (491):** never leaves a mark.
- **Registered with 135:** clears the mark.
- **Nothing listening at the authority's address:** the request never left, so there is no mark.

Letters and cancellations must behave the same way.

The event tests should run each sequence of steps for both events. After every step, three things must agree: `EventoPendenteMarcado` returns `1` or `nullopt`, `PedidosComCartaPendente` or `PedidosComCancelamentoPendente` contains or omits the order, and the files' own answer through `Pending(letter)` matches. The three sequences are:
- lost, 656, resent: marked after each step as 1, 1, 0
- rejected, registered: 0, 0
- unreachable, lost, resent: 0, 1, 0

For the unreachable case, I point the host table at a port I bind and then close. A scope guard rewrites the real host table at the end. A second test drops a cancellation's answer, deletes the table's rows, and checks that the list no longer marks the order. It then checks that `Pending(false)` still finds the sent justification and that the mark is back.

The order list test also has to change. It should show nothing marked before the folders are read into the database. After that, it should show the marks the database keeps, even with the folder renamed away and a new answer written to disk.